The picture preview pane can only show a picture fitted to the pane, and it never enlarges it. There is no way to look at a picture's actual pixels or at detail in a large photo. The pane should let the user zoom: Ctrl+wheel zooms about the mouse pointer, + and - zoom about the centre, 1 shows the natural size and 0 returns to fitting. When the zoomed picture is larger than the pane, dragging or the wheel should move it. Showing the pane must not take keyboard focus from a file list beside it.

TPictureView draws its picture into the rectangle from Fitted(FNatural, size()), centred by Centred. That size is never larger than the natural one. Large raster pictures are decoded on the thread pool by EnsureDecoded, at the fitted size times the device pixel ratio, bounded by FNatural. Small pictures and vector drawings are decoded already. paintEvent keeps a scaled copy per pixel size so that repaints stay cheap. Nothing reacts to the wheel, keys or mouse, and the widget has the default focus policy. The missing zoom comes from the shown size being derived from the widget size alone.

I'll add a zoom state, FZoom, where 0 means fitted and any other value is a scale against the natural size. A single Shown() replaces the scattered Fitted calls. EnsureDecoded then asks for Shown() times the dpr, still bounded by FNatural, so zooming in re-decodes up to the natural pixels and never past them. A Target() rectangle holds the centring logic and adds a scroll offset on each axis where the picture overflows. paintEvent draws into Target(). When the requested pixels exceed the decoded image, it draws FImage straight through the painter and does not build a scaled copy. Otherwise a 32× zoom would allocate a huge QImage, and unsmoothed drawing keeps pixels sharp, which is what zooming in is for.

SetZoom(scale, anchor) takes the anchor's relative position inside the old Target and chooses FScroll so that the same picture point stays under the anchor at the new size. ClampScroll then limits FScroll to 0 up to shown minus widget on each axis. One known limit: when an axis does not overflow, Target centres that axis and ignores the scroll, so the anchor only holds on axes that overflow. That is acceptable, because a small picture stays centred. The zoom is clamped between kMinZoom (1/64) and kMaxZoom (32), and each step is 1.25. I use Scale() rather than FZoom as the base for each step, so that zooming from the fitted state starts at the actual fitted scale. A picture whose FNatural is empty does nothing.

For input, Ctrl+wheel zooms by the number of whole 120-unit notches. A plain wheel scrolls only when the picture overflows; otherwise I ignore the event so that a parent can scroll. Dragging with the left button moves the picture, and the closed-hand cursor appears only when there is something to move. Keys cover Plus and Equal (Equal because + often needs Shift), Minus, 1 and 0, and everything else goes to QWidget. The focus policy becomes Qt::ClickFocus in both constructors. The widget can then get keys once the user clicks it, but it never steals focus when the pane shows, so a neighbouring file list keeps its arrow keys. resizeEvent also clamps the scroll, because the allowed range shrinks when the widget grows.

The new code needs QKeyEvent, QMouseEvent, QWheelEvent, <algorithm> for std::clamp and <cmath> for std::pow. The class comment should describe the controls.

The test should use a 100×100 picture, red on the left half and blue on the right, in a 400×400 pane. It should check these things:
- The picture starts fitted and centred, and the focus policy is click-only without focus taken.
- A plain wheel does not zoom.
- Four Ctrl notches about the centre give the expected red and blue extents.
- Key 0 restores the fitted view.
- Zooming about an off-centre point keeps that point in place, which puts the red/blue edge well right of the centre.
- Dragging a zoomed picture moves it but stops at its edge.